When the X11 test host sends a synthetic key event for an uppercase letter such as "A", the receiving window gets the lowercase letter. The modifier state is not set, so tests cannot type capital letters. Uppercase key names should arrive as capitals.

SendKey builds an XKeyEvent, looks up a KeySym with XStringToKeysym, and turns it into a keycode with XKeysymToKeycode. For a capital like "A", the keycode it gets is the physical key that also carries "a". The event's state field never gets a modifier, so the client looks the keycode up with no Shift and decodes it as lowercase. The keycode alone cannot tell the case apart; the modifier state has to say it.

I want to keep the fix small. When the KeySym falls between XK_A and XK_Z inclusive, I set state to ShiftMask. That needs X11/keysym.h for those constants. A full keymap search, working out which shift level holds each keysym, would also cover shifted punctuation, but letters are what the tests need now. Other shifted symbols still arrive unshifted and may need a look later. For lowercase letters and other keys, state is left as it is now. A test should send "A" and check that the window sees an uppercase character, and that "a" still arrives lowercase.